When a config file is backed up before a change and a backup of those exact bytes already exists, the save returns nothing. Callers then have to ask the store a second time to learn which backup holds the bytes. Saving should always report the backup that holds the bytes, and say whether it was newly written, so that callers can note it without a second lookup.

Today ConfigBackups::save returns an optional id. It gives the new backup's id, or nullopt when holding finds a backup of the file with the same bytes. Inside save, holding already finds that existing id but throws it away. BackupRestorer::putBack then calls the public holding again to recover the id, which repeats the lookup. I'll have save return a small result with the id and an isNew flag. The early return will carry the held id with false, and the normal path will return the new id with true. Once no caller needs holding, it can become private.

Callers have to change. putBack records the id as "taken" only when it is new, because only a new backup should be discarded if the change doesn't happen. It uses the id as "before" either way. ConfigGuard's Checked now holds an optional Saved, which is empty for a new file. The test should save the same bytes twice to a symlinked folder. It should check that the first save is new, that the second is not and carries the same id, and that only one backup is listed.